Reading currency text is off at the edges of the 64-bit range. Text for values well inside what a currency amount can hold, such as "922337203685470", is refused. The most negative amount, "-922337203685477.5808", can never be read. Parsing should accept every value the 64-bit ten-thousandths count holds, down to the last ten-thousandth on either side, and return nothing for anything past that, including values that only go past it after rounding. Other code also needs to ask whether a double fits a currency value without having to catch the "Overflow" error.

Money::parse builds the whole part in a signed qint64. Before each new digit it checks `whole` against (max / kScale − 9) / 10. That bound is deliberately loose so the later multiply by kScale and the added fraction cannot overflow, but it turns away whole parts near the real limit: a fifteen-digit value starting 92233720368547 already fails it. The magnitude is then negated, so a positive raw value can never reach the minimum, which is one ten-thousandth further out than the maximum. That is why "-922337203685477.5808" is unreachable.

I will build the magnitude unsigned instead. I add each digit first and then compare against kMaxUnits. A whole part at or below that bound, times ten plus nine, cannot wrap a quint64, so a string of any length stops at the first digit that goes too far. After scaling and adding the rounded fraction, the magnitude can go past the maximum by at most a little, and unsigned arithmetic holds that without wrapping. I compare it once against the signed maximum, with one extra allowed when the sign is negative. For the negative case I negate in unsigned space, as 0 minus the magnitude, and then convert. This avoids negating a signed value that has no positive counterpart. I prefer this to tightening the old per-digit bound, because that bound cannot express "one more on the negative side" and ignores the fraction.

The cases to pin down are the exact top and bottom, both accepted, and one tick past each, both refused. The half-even rounding at the edge also needs cases. "922337203685477.58075" rounds up to ...5808 and must be refused. The negative form of it must land exactly on the bottom. Blanks inside the number and comma separators must still work at the top. A very long run of nines must be refused, and leading zeros must not count against the limit.

Separately, fromDouble's range test should become its own function that returns a bool, with fromDouble throwing when it fails. The new column-fit check can then ask whether a double fits currency without going through the exception. The header comment for parse should also say that out-of-range text gives nothing.